The screenshot test for a fresh editor window only checks that the saved PNG has the frame's size. It never confirms that the window title is right or that the canvas really appears in the picture. A blank or wrong capture would still pass. The test should catch that.

Today the test grabs editor.frame, saves it as a PNG, reloads it and compares only the image size with the frame size. That guards the save path but not the content. If the canvas failed to paint in the grab, or the frame showed the wrong title, nothing would fail. I want the test to assert the title a new project gets, "VX系列 画面设置工具-" with nothing after the dash. I also want it to check the canvas region of the saved picture against the canvas itself.

To check the canvas, I map the canvas origin into frame coordinates with mapTo and cut out a rectangle of canvas.size() from the picture. I compare that cut against canvas.grab() on its own. Both are converted to Format_RGB32 first, because PNG round-tripping may change the format. Comparing against the widget's own grab avoids hardcoding the dot-grid pattern. That comparison could still pass if both grabs were equally wrong, so I also assert that pixel (1,1) is white. That point is probably clear of the grid dots, which pins down the empty display. The sibling every-kind test gets a similar region check per element.